The image-decoding fuzz harness only accepts CliError as an expected result of bad input. When a malformed file makes the media or session layer throw its own error type, the fuzzer reports a crash. Clean, message-carrying rejections from those layers should count as normal outcomes, just as CliError already does.

This harness writes the fuzz bytes to a temporary file and runs ReadImageFile on it. It picks a depth from data[0], converts the image with ToHost and then calls BoxDownsample. The only exception it swallows is CliError, named unqualified. The media code probably signals bad input through pluvane::media::Error, and some paths may throw pluvane::session::Error. Those exceptions escape the harness, and libFuzzer reports each one as a crash, which hides real defects among the noise. I could catch std::exception or use catch(...). I won't, because that would also swallow exceptions such as bad_alloc and logic errors, which are the findings we want to keep.

So I'll catch each of the three project error types explicitly and include media/error.h and session/error.h. I'll also fully qualify CliError and add a short comment explaining why these catches are empty. The std::remove cleanup after the try block still runs. The scene, video and value-parsing harnesses get the same set of catches so every harness treats bad input the same way. A test should confirm that a malformed image reaching a media::Error is no longer reported, while other exceptions still are.